The "Scheduled recordings" menu item does nothing when clicked, so users cannot view or manage their scheduled recordings. Clicking it should open a window listing the runner's schedule. Repeated clicks should bring back the same window instead of piling up copies.

Right now the main window builds the schedule runner through CreateScheduledRecordings and keeps it in schedule_. The runner starts on a zero-delay timer and shows notifications when a recording starts or ends. The menu's ScheduledRecordings action exists, but nothing is connected to its triggered signal. A ScheduleWindow class exists for showing the runner's entries, but nothing creates it. I'll add a small free function next to CreateScheduledRecordings that wires the action to the window. That keeps the constructor to a single call, the same way the runner is already set up.

I could keep a pointer to the window in MainWindow. Instead I'll look it up each time with findChild on the parent widget, which needs no new member. The first trigger builds the window with the parent as its owner. Later triggers find that same window, call Refresh so it shows the current schedule, then show, raise and activate it. That brings back a hidden window or one buried behind others. If the action or the runner is null, the function returns without doing anything. The header needs forward declarations for QAction and ChannelListModel. A test should check that two triggers leave exactly one ScheduleWindow child and that the second trigger refreshes it.